Writing the header sections of the converted copy builds a fresh string for every value, then copies it into the output. Fixed text from the settings and the TIM descriptor is copied twice, and the output grows in many small steps. The same happens for every numeric key read from an old entry. I want the header and entry lines produced with far less temporary string work. The text must stay exactly the same: the same keys and order, the same conditions, lower-case hexadecimal after "0x", and plain decimal, including negative defaults.

Right now `HeaderSections` walks `kHeaderRows`. For each row with a value it calls a function that returns a `std::wstring`, then hands that to `AddLine`. Numbers go through `Hex` or `Dec`, which return a string from `platform::Format`. Text fields such as `Flash_Family`, `Skip_Blocks_Number` and `FlasherLoadAddress`, and the TIM descriptor members, are copied whole into a temporary and then appended. So every one of the roughly thirty rows costs at least one allocation and one copy before its text reaches the output. `AppendEntryLines` has the same pattern: for numeric keys it assigns the result of `Dec` to `value` rather than reusing that buffer.

The cause is the row function's return type. Returning an owning string forces a copy even when the data already lives in the settings or the descriptor. Both of those outlive the writing of the copy. So I want each row to return a small value that says what to write: a `std::wstring_view` over text that already exists, or a raw `uint32_t` for hex, or an `int32_t` for decimal. A single append routine then writes it straight into `text`. For the numbers I need format-and-append helpers built on `platform::AppendFormat`. That needs a look, and it may have to be added if the platform layer has only `Format`.

I considered giving the row table an output parameter, so each lambda appends on its own. That works, but it moves formatting choices into thirty lambdas and hides the hex/decimal split. A tagged value keeps the table declarative: each row still reads as key, value, condition. The formatting rule is stated once. I also reserve room up front. The sections come to about 700 characters, so reserving 1024 should avoid growth during the loop. `Dec` stays as a thin wrapper over the new decimal append, since other callers probably still use it. `Hex` goes away, so I need to confirm nothing else calls it. `AddLine` is no longer used by the header loop but may still have other users, so I'll check before touching it.

Lifetime is the edge case to watch. The views point into `h.settings` and `h.tim`, which the `CopyHeader` reference keeps alive across the single call to `AppendValue`, and the `L"V2.0.0"` literal has static storage. None of the lambdas may build a temporary string and return a view of it. That would dangle, so every text row must name an existing member directly. Numbers keep their signedness: `DecValue` takes `int32_t` so "%d" prints negatives, and `HexValue` takes `uint32_t` for "%x". The `-1` default that `Int` returns in `AppendEntryLines` must still print as "-1", and `value.clear()` must come before the append so an earlier entry's text does not leak in.

The row conditions stay as they are. `OnNand` still guards the block size and NAND ID. `WhenTrusted` still guards the three VKT keys, which I'll lay out uniformly since the longer names wrap. Sections with a null value still go through `AddSection`. Each line is still written as key, " = ", value and a newline, exactly as `AddLine` did.

A test should compare the full header text against the old output for a NAND and a non-NAND setting, each trusted and untrusted. It should check that hex comes out lower case with the "0x" prefix and no padding, that zero prints as "0x0" and "0", and that an entry whose numeric key is missing still gives "-1". It should also check that text values that are empty come through unchanged.